StatusTable does two jobs today: it reads workstations' data folders into WorkstationState values, and it formats them as text for treelab status. The room window and the go-ahead quit action only need the reading, yet they depend on the display table to get it. The reading should stand apart from the formatting. That way every caller that acts on states shares one reader and never touches display texts.

At present StatusCommand builds a StatusTable from the clock and the attempt count. It asks it for rows(folders), renders those rows, and exits with Finding if any row is failed. In --watch mode it renders table.rows(folders) every second. GoAheadAction and RoomReader also build a StatusTable, only to call folderStates. So the typed reading of a folder lives inside the class that makes display rows. I am moving that reading into WorkstationReader, which has the same constructor arguments and states, state and folderStates. StatusTable then keeps only rendering, taking WorkstationStates directly. I am not keeping StatusTable::Row as a middle layer, because the states already carry failed. That lets the command loop check state.failed, and the exit codes stay Finding and Success.

Beyond this command, GoAheadAction and RoomReader switch to WorkstationReader. The comments in WorkstationState, RoomReader and the command header change to match. Tests that used Row need their own row built from StatusColumn texts and StatusTable::notes, so they still pin down each column's text, such as the attempt and over for a whole log and for a cut-off one. WorkstationState gets a defaulted operator== so states can be compared by what was read.